When a sync run copies a changed file and the destination's old copy is read-only, the copy is refused with an access error, even though the run would have deleted that old copy anyway. The run then reports a failure and the target keeps the stale file. A read-only destination should be replaced when deletion is not suppressed for the run, because the run owns that file. When deletion is suppressed, or when files are copied outside a sync run, a read-only destination the user protected should still be kept, as it is today.

Right now the partial copy's Commit first tries platform::RenameIfAbsent. On EEXIST or EOPNOTSUPP it reads the existing item. If that item is not a symlink and is read-only, Commit returns EACCES, and the caller's failDestination reports "cannot create". This check has no context. It treats every read-only destination as user-protected, including the old copy of a changed file that a sync run without suppressed deletion would remove. So the run fails on exactly the files it is meant to update.

The decision belongs to the caller, which knows the run's policy. I'll have Commit take a ReadOnlyDestination value and skip the read-only refusal when it is Replace. The rename still happens in one step, so the replacement stays atomic, and the cheap first-copy path is unchanged. The value needs to pass from CopyFileList through CopyFromTree and CopyOpenedSource, for both the link branch and the regular-file branch. It defaults to Keep on the public entry points, so other callers keep today's behaviour. SyncExecutor::CarryOutChanges picks Replace only when state.suppressDeletion is zero. The enum lives in FileOperations.h, so the copy header has to include it. One alternative is to make the file writable before replacing it, or to delete it first. Both add calls and leave a window in which the destination is missing or altered, so a flag on the existing check is simpler.

Symlink destinations are never refused today, and that stays true in both modes. Tests should pin down three cases. A read-only regular destination is refused under Keep and the original is untouched. The same file is replaced under Replace and ends up with the source's contents and attributes. A sync run with deletion suppressed still keeps a read-only target. A test for the first-copy case with no destination would also confirm that nothing changes there.